Reading the back and front of the ID card still gives wrong values in a few cases. The sex field is only repaired when the slash is lost entirely ("KF"); when OCR misreads the slash as another character ("KIF") the value stays broken. Lines of the machine-readable zone that land in the page text can still feed pieces into printed values, since only the filler-bearing words are skipped. And a place value takes every word on its line, so a label's remains beside it end up in the place. Each of these should come out as the clean printed value.

Today ChipValueOfKind handles the sex kind by stripping blanks and inserting a slash only when the result is exactly "KF" or "EM". The real misread I need to cover is a slash read as some other character, which leaves three characters such as "KIF". I will accept a value of two or three characters and look only at its first and last characters: if they form "KF" or "EM", I return them with a slash between. This also leaves an already correct "K/F" or "E/M" unchanged. It is loose on the middle character, so "KXF" also becomes "K/F", but for a field with just two valid forms that is the point. Longer or otherwise shaped values are still returned as they are.

For the zone, IsZoneWord already spots a word holding "<", and the comment says such words are left out of every value. But the rest of a zone line, such as digits or name fragments without a filler, can still land next to a label and be read as a value. In LabelledLines I will drop the whole line when any of its placed words is a zone word, and keep the per-word filter for words that still get through. The risk is that a real value line with a stray "<" speck is lost too. I accept that, since the zone's lines nearly always have fillers and real values almost never do, and I will update the comment above IsZoneWord to match.

For places, ValueOfKind treats every kind except name, place and text as shaped and takes the first run of one to three words that makes a value of the kind. Places now join the shaped kinds, so only names and text take every word. This relies on the shape check knowing what a valid place is, probably a list lookup; I still need to confirm that check covers places and see what happens after the loop when no run matches, so that a place not in the list is not lost. A place longer than three words will not match as one run either, which I need to check against the list. I will update the comment above ValueOfKind to say that kinds with a fixed shape or a list are shaped and only names take every word.

Tests should cover "KIF" giving "K/F", "EM" giving "E/M", and a long value left as it is. They should check that a line with any "<" word adds no labelled line, and that a place read next to a label fragment comes back as just the place.